Several editor test suites each set up the started program, the locale decimal separator and its reset on their own, and carry unused type and firmware constants. The setup should be shared in one place, so these tests start the program the same way and stay consistent.

RangeChangeTest derives from StartedProgram and overrides SetUp and TearDown only to force '.' as the locale decimal separator and to clear it again with std::nullopt afterwards. The display tests repeat the same separator handling inside their own start and teardown, alongside the temporary folder and program paths. Both files also declare kQ7842L20 and kFw185, and here neither appears to be used any longer. I want one fixture that owns the full start-up, including the separator, so each suite only states what it tests.

I base RangeChangeTest on the shared EditorFixture and drop the local overrides and the dead constants. I keep kQ7842L21 and kFw195, since ShowDefault defaults to kFw195. I still need to check that EditorFixture really sets and restores the separator in the same order as the old code: after start-up, and before the program shuts down. If it does not, the number-format expectations in these tests will break. The existing range-change tests, passing unchanged, are the check.